Every empty PError, whether default-constructed or just cleared, allocates its own private record, even though most errors are never set. Empty errors should cost no allocation and should share one empty state. Setting a code or source on one error must still leave every other error untouched. Reading or writing an error's fields should also stop churning reference counts.

Right now the default PError constructor and clear() both create a fresh PErrorPrivate. setError, setSource and toString copy a shared_ptr out of d.data() or d.constData() just to reach the fields, which costs an atomic increment and decrement each time. I will build empty errors, and reset them in clear(), from sharedEmptyRecord<PErrorPrivate>(), which needs the new PSharedDataPtr constructor that takes a shared_ptr. Because the static holder keeps that record's count above one, it is always shared, so the first write through d.data() detaches before touching anything.

The constructors that take a code get std::make_shared<PErrorPrivate>() and not the shared empty record, since they write at once. Starting from the empty record would allocate and then copy it on detach. Now that data() and constData() return a reference to the holder's own pointer, I can take .get() and use a raw pointer. The record stays owned by d for the whole body, because nothing in these setters reassigns d.

Tests should check that setError or setSource on one default PError leaves a second default PError empty. The same must hold after clear(). toString() on an empty error should still work.